The cursor position the SDL layer reports goes wrong when events are read late. A pointer or button event still waiting in the queue is converted to screen coordinates using where its window is now, not where it was when the event happened. So if the layer has just moved the window, or switched it into or out of full screen, the point lands in the wrong place. Likewise, right after the layer warps the cursor, older queued motion can overwrite the warped position. Positions should reflect queue order, so that cursor queries and button messages stay consistent.

Today notePointer takes the SDL window id and window-relative coordinates, asks SDL_GetWindowPosition for the window's current origin, and adds the two. translateButton does the same through windowRects, using client.left and client.top as they are at read time. warpCursor sets pointer_ straight to the target point. All of this is fine only if the queue is empty. Events sit in SDL's queue until drained, though, so a motion from before a placeWindow, or before a mode switch, is resolved against the window's new origin. Motion queued before a warp, plus the motion the warp itself produces, are read after pointer_ was set and undo the warp.

What I need is the window origin as of the event being read. I will keep an origins_ map from SDL window id to client origin. makeNative seeds it, and SDL_WINDOWEVENT_MOVED updates it as it comes out of the queue. destroyWindow erases its entry, as does glDrawable when it replaces the old native window; makeNative records the new id. screenPoint then turns window coordinates into screen coordinates from that map. notePointer and translateButton both go through it, so a button message and the cursor position agree. For an id the layer does not own, nothing better exists than asking SDL where the window is now. A missing window still returns false.

The layer's own moves are the hard part. Updating origins_ directly in placeWindow would misplace every event still queued ahead of the move. Instead I pump events first, so whatever the system produced before the move is already queued. Then I read the position and push a user event, registered once with SDL_RegisterEvents, carrying it. When translate meets that event the origin changes, in queue order. placeWindow and both branches of switchMode call noteOwnMove. When leaving full screen I only note the move if SDL_SetWindowFullscreen succeeded, so I restructure that condition. warpCursor gets the same treatment with a Warped note. It still sets pointer_ at once, because callers expect to read the position back right away. It then pumps and queues the note, so stale motion drained afterwards is overridden again when the note arrives. I will update the header comment to say that a warp of the layer's own holds until the next pointer event after it.

Several edge cases follow. SDL may have no event types left, in which case the registered type is (Uint32)-1, or SDL_PushEvent may fail. In either case the note is applied at once, which is no worse than today. Notes outlive the backend in SDL's queue. A new backend, for example in the next test fixture, could read a Moved note meant for a window id that happens to be reused. So each backend gets a serial from a static counter, and the user code packs serial times two plus a warp bit. readNote drops notes whose serial is not its own. A Moved note for a window already gone from origins_ is simply ignored.

The header needs the constructor, since serial_ is const, along with the Note enum, the queue, read and apply helpers, screenPoint, noteOwnMove and the map. The translation file needs the registered event type and the dispatch in translate's default branch.

Tests should pin down several cases. A motion pushed before the window is moved and drained afterwards must map with the old origin. A button message's point must equal the cursor position. After warpCursor, cursorPosition must return the warp target both at once and after draining events queued before it. Point comparisons will be easier with operator== and a stream operator in the Platform namespace.